Three problems in the main window. First, the print monitor is never actually made during window construction; the constructor only has a comment saying it should be. Second, a new editor opens as a small sub-window rather than filling the workspace. Third, the function-key buttons are re-laid out on every idle tick instead of only when their panel changes size. The monitor should exist from startup when the program supplies one, editors should open maximized, and button layout should follow panel resizes.

In the TMainForm constructor, the monitor step is only a comment. It says the monitor is made there, stored in PrintForm and joined through SetPrintMonitor, but no code does it. So monitor_ stays empty unless something calls SetPrintMonitor later. The main window cannot construct TPrintForm itself without depending on it. I will therefore add a static, program-installed maker of type std::function. The constructor calls it with *this and settings_ and stores the returned PrintMonitorLink in monitor_. If no maker is installed, there is simply no monitor, which keeps tests and other builds free of the print form. The maker receives settings_ before they are loaded, because loading happens right after this step, so TPrintForm must only keep the reference and read it later. I will document that in the header. The program's startup code still has to install the maker before the window is built.

AddEditor calls sub->show(), so editors appear at default size. Calling showMaximized() instead is the whole fix there.

OnIdle calls LayoutFuncButtons on every pass, which wastes work. It does keep the layout correct, which is probably why it was put there. I will move the call into eventFilter and trigger it on a QEvent::Resize for FuncPnl. I need to confirm that FuncPnl actually has this filter installed, or the buttons will never be laid out. The first show should deliver a resize event, which covers the initial layout. Tests should check three things: constructing the window with and without a maker, editor sub-windows opening maximized, and buttons being re-laid out after FuncPnl is resized.